When a relation's local field is a dotted path such as refs.id, the relation lookup binds a let variable named "rel_" followed by the raw field name. "$$rel_refs.id" then reads the member "id" of a variable "rel_refs", which is wrong. Any character a variable name may not hold has the same problem. Let variable names should be valid for every local field name so these lookups resolve correctly.

Right now build_lookup builds let_name by joining kLetPrefix and site.def.localField with nothing in between. A local field like refs.id gives "rel_refs.id". Any reference to "$$rel_refs.id" is then read as the path "id" under the variable "rel_refs", and that variable is never bound. The fix is to write every character a variable name may not hold as "_". Letters, digits and "_" stay as they are, and so does every byte at or above 0x80, so non-ASCII text survives. The prefix "rel_" starts with a letter, so the first-character rule always holds and I only need to filter the field part. I'll put this in a small helper next to kLetPrefix and declare it in the header so it can be tested on its own.

Two names can collapse into one spelling, for example "refs.id" and "refs_id". Each lookup binds only one variable in its own scope, so that collision does no harm. The test should pin down plain names ("authorId" gives "rel_authorId"), a leading underscore ("_id" gives "rel__id"), a dotted path ("refs.id" gives "rel_refs_id"), and non-ASCII names passing through unchanged.